The main list editor and the list file operations currently take the whole shared application state, even though all they touch is whether the list file is known, its base path, and whether the list is saved. Tests have to build and initialise the full state just to exercise them. These classes should depend only on that small piece of list-file status, so their coupling is narrow and their tests stay simple.

Right now MainListEditor holds a SharedState reference and uses only ListSaved. It sets ListSaved to true in listOpened and listSaved, to false in listRestored, and to the clean flag in handleCleanChanged before it tells the journal. ListFileOperations takes SharedState as well, and it reads and writes only ListFileKnown, ListBasePath and ListSaved. Both test fixtures build a SharedState, call applyStartValues, and hand it in. Every one of these users depends on the whole state because of at most three fields. I will pull those three fields into a ListFileStatus struct and pass that in place of SharedState. I prefer this to passing separate getter and setter callbacks, since the code already works through a plain struct reference and the rest of each class can stay as it is. The rename is mechanical: the constructor parameter, the m_state member that becomes m_status, the forward declarations and the includes, in the editor, in ListFileOperations, and in both tests.

The tests will reset with ListFileStatus() and no longer call applyStartValues. So the struct's default member values have to match what the start values used to set for these fields, and I need to check that. The owner of SharedState, probably the main window, has to hold or expose a ListFileStatus and pass that instead, and any other reader of these fields has to follow, which I still need to look at. The existing recovery test, which checks the journal after every step against ListSaved, ListFileKnown and ListBasePath, should pass unchanged apart from the rename. That shows the behaviour stays the same.